Update archives that the update manager has verified are later mounted by rebuilding their names and looking them up again, first in the user data folder and then in the content folder. What gets mounted can therefore differ from what was checked: a file whose name differs only in case, a copy in the other folder, or a file swapped in after the check. The game should mount only the exact files whose bytes passed the digest check, and only while each is still that same file. An archive written by the downloader should be covered the same way.

Today the check loop in CheckUpdateArchives walks the archives in order. For each one it picks the data-folder path if a regular file is there, and the program-folder path if not. It hashes the file with plat::Sha256HexOfFile and compares size and digest. It then bumps an atomic nChecked counter. The worker exposes only that count, through GetCheckedCount and TakeCheckedCount, and the manager keeps only counts such as m_nLocalUpdateCount and m_nKeptCount. AddUpdateRezFiles then formats "Vellacor_UpdateN.rez" and tries the user data path and then the content path. So the path that was actually digested is thrown away, and so is any notion of which file it was. That is the root of the mismatch: a count cannot say which file to mount.

What I want to carry forward is the checked path together with a plat::FileIdentity captured while the bytes are read. Sha256HexOfFile and WriteFileAtomically need an optional out-parameter for that identity, so it describes the same open file that was hashed or written, not one from a later stat. The mount side can then open the overlay by that exact path and refuse it if the identity no longer matches. That is what OpenCheckedOverlay on the rez manager is for. An alternative would be to keep the count and stat the path again when mounting, but that reintroduces the lookup-by-name gap, so I'll record identity at read time.

The tricky part is threading. The main thread may read the good files while the job runs, which GetCheckedFiles promises. Replacing the atomic count with a mutex-guarded vector would work, but it is heavier than needed. Instead I'll add a small class, CUpdateCheckedFiles. It presizes its storage in Reset, before the thread starts, so the vector never reallocates while a reader walks it. Add writes a slot and then publishes n+1 with a release store. GetCount acquires, and Copy clamps the requested count to the published one, so a reader only touches slots that are fully written. Add returns false when there is no room. That cannot happen when the caller resets to the list's length, but it guards the bound. Begin resets to zero and clears the stored file. StartCheckLocal then resets to archives.size() before spawning the thread.

For stores, Store now reports the written identity. RunStore keeps it in m_Stored only on UpdateStoreResult::Stored, and TakeStoreResult hands it out after the join, so there is no race on that plain member. An unstored result yields an empty CUpdateLocalFile. Edge cases: an early break on an unreadable or cancelled file still leaves the earlier ones counted, as before. Archives whose digest fails are never added.

Elsewhere the manager swaps m_nLocalUpdateCount and m_nKeptCount for m_aryLocalFiles and m_aryKeptFiles. The kept prefix that skips re-reading becomes a slice of the kept files, and results from a later check are appended. CountLocalUpdates probably becomes the vector's size. FinishStore needs to append the stored file, which I still need to wire in. The game manager drops the product-word constant and iterates GetLocalUpdateFiles.

Tests should cover several things. Copy never returns more than the published count and clamps negatives to zero. Add refuses past the reset size. A check that stops at a bad archive reports exactly the files before it, with the data-folder path preferred when both exist. A successful store returns the written path and an identity, and a failed or cancelled store returns an empty file. A file replaced after the check is not mounted.